Each audio backend currently takes Windows-style format records and headers directly, so handle checks, header bookkeeping and format validation get repeated per backend. I want that shared front done once, with backends getting a plain format and buffer description. The tests should follow the new shape.

Right now the ALSA code configures the PCM straight from a WAVEFORMATEX (nChannels, wBitsPerSample, nSamplesPerSec) and chains WAVEHDRs through lpNext in HeaderList. It also owns ValidFormat. I'm moving validation and WAVEHDR handling into the common wave service. There, ToFormat turns a checked WAVEFORMATEX into a backend::Format with channels, bits and rate. A prepared header also carries a backend::Buffer in its reserved field until it is unprepared. The backend then sees only Format and Buffer, so the list becomes BufferList linked through next. I'm using a small struct instead of passing WAVEFORMATEX down, so a second backend needn't know Windows field names.

Tests that inspect the fake wave's recorded formats must read channels, bits and rate. In this test, LastFormat() should still report 2 channels at 44100. Elsewhere, WAVE_MAPPER now resolves to device 0 before the backend sees it, so the recorder log expectation becomes "open 0". That fake probably needs a look, too, to make sure it stores the new Format.